The skeleton test tool's truth mode already scores each person's true pose against decoys, frame by frame and per scene. It does not yet show how the pose validator judges that true pose. We want each frame's person record to carry the validator's seven scores, and each scene summary to carry their statistics plus the normal-human and starting-human verdicts. With that, regressions in validation on known-good poses can be measured. The command test should check this output.

The truth-mode test currently checks the per-frame scoring block: point distances against decoys and point rank bounds. It checks the scene summary's decoy counts, then moves on to a --summary-only run. The tool side will add a "validator" key to every person record, written when a user, a label map and a true torso model exist, and null otherwise. Its seven scores are keyed "pose", "joints_depth", "renderer", "depth", "movement", "sitting" and "leg_coverage". The scene record will get a matching "validator" summary holding a frame count, each score's statistics, and the two verdicts taken after the last frame. In the test's two-person still scene every frame should have a user, so I can assert the per-frame value is an object rather than null.

For each frame, I check that every key's number lies between 0 and 1 inclusive. Exact values would tie the test to validator tuning. I stream the key name so a failure says which score broke. For the scene, the test runs five frames, so I expect a frame count of 5, a depth count of 5 (the stats carry a count), and both verdicts typed as booleans, not null. Standing people over five frames should come out normal humans. The starting verdict should still be false, which probably means the validator's starting criterion needs more than five records. That is worth confirming against the validator's history length before relying on it. The --summary-only run that follows is left as it is.